Some files in the folder-browsing code and its tests have drifted from the project's formatting style: using-declarations are out of order, a wrapped ternary is misaligned, and some lines run too long. The sources should be reformatted to match the style, with no change in behaviour, so that formatting checks pass and later changes stay clean.

In FolderBrowser's anonymous namespace, the using-declaration for BrowserTrees::OverrideCursor comes before the one for nodeData. The formatter sorts these case-insensitively, so I swap them. In listUnitFolder, the colon of the continuation line of the depth ternary sits two columns off from where the formatter aligns it, so I shift it. Neither edit changes meaning: depth is still AllLevels when m_traits.content is AllLevels and OneLevel otherwise, and addNodes gets the same arguments.

The same pass touches other files. The FolderListing tests get long lines wrapped and the kinds table split to one pair per line. The UnitDepth enum comment loses its padding space. I limit this to whitespace and ordering and leave out any real fixes, so review stays trivial. No new test is needed. The existing tests should still pass unchanged, and a format check should now report nothing.